In the grade book, once a pair is chosen, the closed "Programa Academico" drop list shows only its first shown column, the programme. Two groups of the same programme, such as Ingeniería 1A and 1B, then look identical. The closed box should show the programme and the group, so the user can tell which pair is open.

Today a closed drop list displays only its first shown column. The controls test even says so: the box's text is "Derecho", its first shown column. With several groups in one programme, the closed box cannot tell them apart. I want the closed box to paint every shown column of the chosen row, each where the drop-down puts it. The box's text stays the first shown column, because code that reads text() may depend on it. So the fix belongs in how the box is painted, not in what it returns.

Reading text() cannot check this, so a test has to capture what is actually painted. The robot needs a way to record painted text runs with their positions. A paint device whose engine keeps only text items does that, measured like the widget so layout matches the screen. In the grade book test I will choose rows 2, 3 and 1 of ?LIST2 and expect ["Ingeniería","1A"], ["Ingeniería","1B"] and ["Derecho","1A"]. Then I close, answer the missing-grades question and expect runProgram() to return 0.